The chart cannot show buy/sell marks at bars. Users want small triangles beside the bars: lime ones pointing up below a bar's low and red ones pointing down above its high. Today the chart knows only line series and the single candle series, so these signals cannot be drawn at all. The marks have to be painted in their place among the other series. They also have to count toward the automatic scales, and the ends of the plot need enough room that a triangle at the edge of the data is not clipped by the series area.

Right now the painter loops over index from 0 to TChartModel::SeriesCount. It asks TChartModel::IsCandleSeries(index) whether a slot is the candle slot. If so it calls PaintCandles with model.Series17(), and otherwise it calls PaintLineSeries with model.LineSeriesAt(index) and the two axis maps dereferenced from the layout. The range code and the end-margin code walk the same fixed set of indices with the same candle test. That means any new kind of series would need another special index and another branch in every one of these loops. That scales badly, and it hides which slot is which behind magic numbers.

The model now exposes its layers as a variant of line, candle and mark series. Given that, I'd rather dispatch on the type than on the index. I'll rename the two painters to overloads of one PaintLayer with a common signature: painter, series, layout and pen cache. The line painter then reads layout.x and layout.y itself instead of taking the maps separately. PaintChart becomes a loop over model.Layers() with std::visit calling PaintLayer. Adding TMarkSeries then only needs a third overload. Keeping a switch on the index would work too, but it would have to be kept in step by hand with the model's order.

The mark painter works row by row. It takes the x pixel and a direction of +1 for up marks and -1 for down. The tip sits MarkGap rows off the point's y pixel in that direction. For each step below MarkSize it draws a horizontal run from column minus step/2 to column plus step/2, stepping away from the point. With integer halving, steps 0 and 1 are both one pixel wide, then steps 2 and 3 are three wide, and so on. I should check that MarkSize gives the widths I intend. The pen comes from the pen cache using UpColor or DownColor. Because the clip rect is still set, anything past the area is clipped, so the end margins have to make room for it. In the layout, that is MarkMarginX = MarkSize/2 + 1 and MarkMarginY = MarkGap + MarkSize, applied only when the mark layer has points.

The other users of the old index loops change too. AutomaticRanges gets AddPoints overloads. EndMargins takes the max of a per-layer ReachOf. The test content helper builds one entry per layer, with marks encoded as {x, y, ±1}. Tests should pin down a few things. Painting order must still follow the model's layer order, with the candles still at their old position. Marks should add to the x and y ranges. An empty mark layer should add no margin. And a run's judging should treat the mark layer, from index 7 onward, as untouched.